The SAF-T export reads each receipt's payment breakdown with a set of statements of its own: card payments, gift cards, other means, credit notes, payment groups and the sold and returned lines. On a register with many receipts this means a great many statements for one export, and it is slow. The export should instead read each kind of receipt data once for the whole register and build every receipt's payment means from that. The file written must stay the same. The old per-receipt reading should remain selectable, so the new way can be checked against it.

Today AddReceiptPayments takes a query and a receipt number and does two things in one call. It runs the statements for that receipt, and it turns the results into payment means in the list. Those means are card payments, gift cards, other means, credit notes and payment groups, with whatever is left written as cash (12001) when it is not 0. Because reading and computing are one step, a walk over a register's receipts repeats every statement for every receipt. That cost is the problem.

I split the function at the seam. A plain ReceiptPaymentRows struct holds everything the breakdown needs: sold and returned net and VAT, count/sum pairs for card, gift card, other and credit note, and payment-group rows. A payment-group row keeps flags saying whether its net and group could be read, so an unreadable value is passed over exactly as the current code does. AddPayments then computes only from those rows. It is given a names query only when keys are Names, because the group name lookup still needs a statement. ReadReceiptPaymentRows is the old per-receipt reading, and AddReceiptPayments becomes the two combined, so its behaviour stays put.

For the set reading, ReceiptPaymentSets sits on db::ReceiptSets. It keeps one KeyedRows per kind of row, each filled by one statement at first use and looked up by receipt. Cards need separate sets for the Receipt and DayReport scopes. A receipt outside the walk falls back to its own statements in the query. I prefer this to caching the per-receipt results, which would not cut the statement count at all.

Other parts have to follow. Query gains MoveTo so keyed rows can jump to a receipt's first row. SaftSettings gains perReceiptReading, exposed through VandrelSetSaftPerReceiptReading, and the events-and-reports writer takes a shared ReceiptReading. A test should export the same data both ways and compare the files byte for byte. It should cover receipts with returns, unreadable group values, name keys, zero leftover cash and a receipt outside the walk.